In the teaching window, the keyboard falls short of what a dialog gives. Enter and keypad Enter do nothing on a focused button, so only Space presses it. Escape does not close the window either, and keyboard users expect it to. Enter on a focused button should press it, and Escape should close the window while the run keeps going in the main window. A control that uses Escape itself, such as an open list, should still get it first. The copied data table also starts with a header "Тегление", which should read "Теглене".

Today every button in the teaching window is made by the `button` helper, and that helper turns auto-default off. A QPushButton without auto-default ignores Return and keypad Enter, so on the Pause, Step, save and copy buttons only Space works. The window is a plain QWidget and does not override key handling, so Escape passes it by unused. A dialog would close on Escape, but this window only gets that for free if it is a QDialog.

For Enter, the simplest fix is to turn auto-default on in the helper. Every button then takes Return and Enter while it has focus. In a plain QWidget there is no dialog default-button logic, so no button will grab Enter when it does not have focus. That is the behaviour I want: Enter presses the focused button, as Space does. I leave a short comment by the setting saying why.

For Escape, I override `keyPressEvent` on the window. It closes the window on Escape with no modifiers and passes every other key to the base class. Turning the window into a QDialog would also give Escape, but it changes its modality and lifetime, so it is more than this needs. Checking for no modifiers leaves shortcuts like Shift+Escape alone. Child widgets see the key first. An open combo popup, for example the speed list, uses Escape to close itself and does not pass it on, so that case is handled without extra code. `close()` goes through the existing `closeEvent`, which already resets the speed to the first entry, so Escape and the title-bar close end in the same state. The run goes on in the main window, because closing only hides this window.

While I am here, the tab order gets the save and copy buttons through `findChild` by object name. I keep them as `savePicture_` and `copyData_` members, which are set in `createDataButtons`, and use them both for the connections and for the tab-order array. That drops the string lookups and makes the order list tidier. The header needs two new members and a declaration of the override, and the source includes QKeyEvent.

The data text header "Тегление" is a misspelling and becomes "Теглене". The test that checks the start of `dataText()` has to match the new header. Other texts, such as the summary wording, are being touched in nearby files, so the tests there probably need the same kind of update.

A test should open the window with a running model and wait until it is active. It should focus Pause and press Return, then check that the timer has stopped. Focus should then be on Step, and Enter should press Step too. Pressing Escape on the window should then hide it, while the run's state in the main window stays as it was. If I can fit it in, the test should also check that Escape with the speed list open only closes the list.